The recent-projects list in the File menu falls behind. When I create a new project or use Save As, the new file does not appear among the recent projects until some later open or until the window closes. When one of these commands fails, the menu is not rebuilt at all, even if the open project has changed. I want the recent-projects file and the File menu entries to always show the project that is open right now, after every new, open, save-as or close action, whether it succeeded or not.

Right now only two places record the open project: `openProjectFile` and `closeEvent`. Each calls `updateRecentProjects` with `openProjectEntry()`. The constructor calls it with `std::nullopt`, which only loads the list. `refreshRecentProjects` just rebuilds the menu actions from `recent_`. So `newProjectCommand` and `saveAsCommand` rebuild the menu from a stale `recent_` that never got the new path, and they do it only when `guarded` returns true. That is the cause. The menu is never told about a project made or renamed through those commands.

I could add the missing `updateRecentProjects` calls to those two commands. Instead I'll move the update into `refreshRecentProjects`, so any rebuild first records `openProjectEntry()`. Pairing the update with the rebuild stops the same mistake from coming back. Then the constructor, `openProjectFile` and `closeEvent` just call `refreshRecentProjects`. The two commands call it whatever `guarded` returns, because a failed new or save-as may still leave a different project open, or none.

Edge cases. At startup the constructor now passes `openProjectEntry()` instead of `std::nullopt`. That should be the same when nothing is open yet, and probably nothing is, but I need to check what `openProjectEntry` returns with no project. In `closeEvent` the menu actions now get rebuilt and `deleteLater`'d during shutdown. That should do no harm, but it is extra work. A test should check that after new project and after save-as, the recent-projects file and the File menu both list the new path. It should also check that after a failed save-as the list matches the project that is actually open.